The comparison window's original pane always shows the photo exactly as it was loaded, at full size. After I rotate, mirror, resize or otherwise reframe the optimized photo, the two panes no longer line up. When I keep the edits, the main window gets only the edited pixels and loses how they relate to the loaded photo. The "even" split is also slightly uneven.

The original should follow the picture's turns, mirrors and new size. After a reframe it should be shown whole with a note. The kept edits should carry their framing back, and both panes should get the same width.

Today `fill()` calls `showOriginal(lum::QImageView(original))` before sharing the panes, and nothing touches the original pane again until the next fill. Every geometric edit on the optimized side moves the two photos apart. That includes a quarter turn, a flip, a resize and a fresh picture made inside the window. The close handler also hands back a bare `std::optional<lum::Image>`, so the main window cannot know whether the kept pixels still correspond to the photo it loaded. Since the signature of `WhenClosed` changes to carry a `lum::KeptEdits`, the main window's callback has to be updated to match. I should check how it uses the framing it now receives.

I want the picture state to own the relationship rather than the window. So when the window is filled, I lend it the loaded photo together with its `LoadedFraming` through `State().picture.LendLoaded`. From then on `WorkFraming()` tells me how the loaded photo maps onto the work image after whatever the user did. The pane then becomes a pure function of three things: the loaded image, that framing, and the work size. I put that function in a static `OriginalAsShown` so it can be tested without a window. It orients the image by `framing.turn`. If the framing says reframed, it fits the loaded photo into the work size keeping its proportions. Otherwise it scales to exactly the work size. If the size already matches, or either size is empty, it returns the turned image unscaled.

Recomputing this on every history change would be wasteful, and scaling a large photo must not block the UI. I listen to `HistoryWasChanged` and `Settled`, and coalesce both into one zero-delay timer. I skip the rebuild while a job is running, because `Settled` will fire again once the job ends. I remember the last key (loaded address, framing, width, height) and return early when nothing changed.

In the common untouched case, the framing is identity and the size equals the loaded photo's. There I share the image through `LoadedKept()` instead of copying it, which keeps the old zero-copy behaviour. Otherwise I build the image off-thread with `editor().Offload`. The completion callback drops its result if `shownKey_` moved on meanwhile. On failure it clears the key and rethrows into `Guard`. The old shown image is swapped out with `std::exchange` so it stays alive until `showOriginal` has the new one. One edge case: after a new picture is made here, `LoadedKept()` is null and the loaded image changes in place. The key cannot detect that, so in that case I rebuild every time. `KeptFraming()` reports `WorkFraming()` only when the loaded image is still the window's original. Otherwise it returns a framing marked reframed.

The split was computed as `paneSplitter_->width() / 2`, which ignores the handle. The optimized pane also has a wider minimum because of its buttons, so the halves could differ. I give the original pane the larger of the two minimum widths, both in the constructor and in `ShowBothPanes`. I compute the share as splitter width minus handle width, halved. To keep both halves identical, I let the handle absorb the odd pixel by adjusting its width around `kPaneHandle`. `shareEvenly` uses the same computation.

Tests that compare the pane to `width() / 2` must now compare against half of the splitter less its handle. New tests should pin down several things. `OriginalAsShown` for a turn, for a plain resize, and for a reframe fitting with aspect kept. `KeptFraming` both for a photo that is still the original and for a new picture. The original pane following a rotation and a mirror after the queued update. And the reframed note appearing.